The simulator wrapper in the line-rig test code repeats the same open-file, read-all, return-empty-on-failure sequence in several places: reading the JSON report, the image dump and the trace. Consolidate this into one shared helper so that every file read behaves the same way and future readers need only a single call.

Sim::ReadReport, Sim::Image and Sim::Trace each build a QFile from m_dir plus a suffix ("-report.json", "-image.bin", ".trace"), try to open it read-only, and return either readAll() or an empty value. The duplication is small but easy to get wrong. I want a single ReadFile(path) that returns a QByteArray, empty when the file cannot be opened. I'll use the ReadFile already declared in images.h and include that header, rather than adding a private static to Sim. The project's other file readers probably use the same helper, so one failure convention covers all of them.

One behavior point needs care. ReadReport used to return an empty QJsonObject when the open failed. Now it parses an empty byte array, and QJsonDocument::fromJson on empty input gives a null document whose object() is also empty, so callers see no difference. I still need to confirm that images.h's ReadFile returns an empty QByteArray on failure and does not assert or log noisily. Tests should pin that a missing report yields an empty object, and that a missing image or trace yields empty bytes.